The host window's message boxes only answer for the host and its modules while the static exec entry point is running. That code installs them and restores the previous answerer by hand. Any other code that constructs the window, such as tests or embedders, gets no answerer. Also, an early exit from exec leaves a dangling answerer behind. The window should own this registration for its whole lifetime.

Right now CadHostWindow::exec constructs a window, then calls SetMessageBoxAnswerer with &window.mBoxes and keeps the returned previous answerer in a local. After app.exec() returns it puts that one back. That ties the registration to this one code path. A window built anywhere else never routes message boxes through its CadHostBoxes. If anything between the install and the restore exits the scope early, mBoxes is destroyed while still registered. I want the window's own lifetime to bound the registration. To do that I initialise a new mPreviousBoxes member from SetMessageBoxAnswerer(&mBoxes) in the constructor's initializer list, and the destructor, which is no longer defaulted, restores it.

Member order matters here. mPreviousBoxes has to be declared after mBoxes so that mBoxes exists before its address is registered, and the destructor body runs before mBoxes is torn down. The header needs the member, and probably the include that brings in CMessageBoxAnswerer. I also want to expose boxes() and a non-const view() so callers outside exec can work with the window. Nested windows restore in LIFO order, which is still correct. A test should construct and destroy a window and check two things: that the window's boxes are the answerer while it lives, and that the prior answerer is back afterwards.